The program's main executable pulls in Qt and every window class directly, so even a headless run depends on the whole GUI stack. The windows should instead come from a separate module beside the program, and a windowed run without that module should fail as an installation fault. For this, the GUI side must stop reaching into the core's internals: the code that keeps the preview, status line and tray tooltip current should see the status board and the frame lock only through one narrow read-only view of the core. Its behaviour and its tests must stay the same.

Today WindowFeed sits at the app level, not with the other window classes. It is built from the dialog, the tray, the StatusBoard and the platform::Mutex that guards the current picture, each passed in separately. copyCurrentPicture likewise takes the bare mutex. So the feed is a GUI object holding two separate handles into the monitoring core. The main program is no better: it includes QApplication, QTimer, the dialog, the tray, the skin and the notices, and builds the windows itself.

I want the windowed side to be something the main program loads, not something it links. The main program will only know an interface. It offers the windows a set of actions (start up, shut down, open the help, login and registration pages, refresh the camera list, change camera), implemented by forwarding to MonitoringCore. In the other direction it has to hand over the state the windows read. Passing the board and the lock as two loose arguments across that boundary invites the module to grow more of them, one per need. So I am bundling them into a CoreView built from the board and the frame lock. WindowFeed and copyCurrentPicture then take that single object. It is probably worth keeping the view to read access plus the lock, so nothing on the GUI side can change core state except through the actions.

WindowFeed moves under app/gui and into the gui namespace, beside CameraPreview, OrviGUIDlg and SkinLayout, because it now belongs to the module and not to the program. The main file drops its Qt includes and gains CoreView, NoticeTexts at app level, and the window-module header. While touching the signal handling and the "no stored account" path, I am switching the stderr prints to platform::log / logf. The wording stays the same apart from the program-name prefix, so the logger probably supplies that.

In the WindowFeed tests, the fixture needs a CoreView member made from board_ and frameLock_. Members initialise in declaration order, so view_ must come after both of them; it sits before window_. Every feed construction becomes gui::WindowFeed(window_, tray_, view_). The two CopyCurrentPicture tests are not fixture tests, so each makes its own StatusBoard only to form a view around its local lock. That is a little wasteful, but it keeps the tests honest about the one entry point the GUI now has. These tests also need to include app/CoreView.h.

The behaviour the tests pin down should not move. The feed shows the status at once on construction. The status line and tray tooltip follow board updates made on other threads, and after many concurrent updates they end on the newest. Once the feed is destroyed, later updates reach neither the window nor the tray. copyCurrentPicture returns a null image before the first frame. After the first frame it returns a 320 by 240 copy whose bytes match what was painted. It must also block while another thread holds the frame lock; the existing test holds the lock for 300 ms and checks nothing is copied meanwhile. Since the lock now comes through the view, that test matters most: it shows the view hands out the very mutex CurrentPicture paints under, not a copy or a second lock.

Beyond this file, WindowSkin is changing to install itself as an event filter and to add image buttons, which is part of making the dialogs self-contained inside the module. The module loader and the exit-2 path for a missing module still need their own coverage. This test file only has to show that the feed and the picture copy work unchanged through the view.